The test helpers for sample records don't follow the project's formatting rules. Some one-line function bodies are packed onto a single line, and one call runs past the column limit. Bring this file in line with the shared style so formatter checks pass and later diffs stay clean.

In this helper file, sampleDate and sampleRemark are written as one-line inline functions with the body on the same line as the signature. sampleMemo builds its string in one long constructor call that goes past the column width. The rest of the project is being reformatted the same way. Short bodies are being split onto their own lines, long argument lists are being wrapped, and access specifiers are indented by two spaces. This file should match. Nothing in it is wrong in behaviour.

The edit is whitespace only. The values stay the same: 41000.0 plus (id * 7919) % 1000 for the date, "r" followed by the id for the remark, and a run of (id * 37) % 1300 copies of 'a' + id % 26 for the memo. I wrap the std::string constructor after the first argument so the second lines up with it. I could reformat by hand more freely, but it is better to match what the formatter produces. Otherwise the next formatter run will churn the file again. No test change is needed. The existing tests that use these samples should pass unchanged, and that is the check.